The toolbar pictures module does two jobs. It draws the eight button pictures in fixed key colours, and it also swaps those key colours for the current palette, which means it depends on QPalette. The swap is a start-up step and should belong to start-up. The pictures module should only produce pictures in key colours. Its header and tests should say no more than that, while still noting that start-up's RecolourKeyColours replaces the key colours. This keeps the drawing code free of palette concerns and puts the recolouring behaviour with the code that runs it.

Today `toolbarPicture` draws each picture in the `keycolour` constants. Beside it sit two palette functions. `toolbarKeyColour` takes the per-channel midpoint of ButtonText and Button through `channelMid`, which uses `std::nearbyint`, hence the "half to even" note. `RecolourKeyColours` walks every pixel and applies five tests in sequence: accent, face, highlight, text, then dark shadow. It does not stop at the first match, so an accent that equals green ends up as the button text colour. Only these two functions need `<QPalette>` and `<cmath>`, and only the recolouring test needs `<QPalette>`.

I am taking both functions, along with `channelMid` and the two includes, out of the pictures module and its header. I am not leaving a forwarding wrapper here. A wrapper would keep the palette dependency that I am trying to remove. The header comment on `keycolour` still explains what replaces each key. I will reword it to name start-up's `RecolourKeyColours`, so a reader can find where the replacement happens. The per-constant arrows stay as they are.

The recolouring test has to go from this file, because the functions it calls no longer live here. The test that checks each picture is two halves in key colours only stays. The behaviour still needs a test in its new home. It should cover the cascade case where the accent equals a later key and is replaced again, confirm that non-key pixels are left alone, and check the midpoint result, including a tie, to pin half-to-even rounding. Every current caller of these functions probably needs a look so that it points at the start-up version.